When an item is dragged over a spot that refuses it, the status line explains why. If the pointer then leaves the grid or slot, that refusal stays on the status line, so the user keeps seeing a reason that no longer applies. Leaving a drop target should clear any refusal the drag showed, and leave other status text alone.

Today `over()` judges each hover and reports a refusal through `say()`, and `m_saidRefusal` probably records that it did. Nothing clears that text when the drag leaves. The grid hooks built in `attachGrid` and `attachVaultGrid` set no `leave` handler, and the `DragLeave` case in `eventFilter` only calls `hooks->restore()` for slots. So the last refusal stays on the status line until something else writes there. I could call `say(QString())` on every leave, but that would wipe status text that this drag never wrote. Instead I'll add a small private `forgetRefusal()`, declared in the header. It clears the line only when `m_saidRefusal` is set, then resets the flag so a second leave does nothing.

The grids get `hooks.leave` pointing at it. The slot filter calls it after `restore()`. I still need to check that `CellGrid`'s drop hooks really fire `leave` on drag-leave. Tests should cover four cases. Hover a refused cell, then leave the grid: the status line is empty. Do the same for a slot. Leave after only accepted hovers: earlier status text is kept. Leave twice in a row: nothing changes the second time.